We want an end-to-end test in which a slicer session logs in and out through the daemon's socket. The daemon must run with nothing redirected, talking to a fake cloud under the build's own production API host name. Today the netns test support can only re-run a test in a fresh network namespace, where loopback is not brought up. There is also no shared way to give a test a private /etc/hosts: the analytics test does its own unshare and bind mount inline. Tests need fresh network and mount namespaces with loopback up, plus a reusable private hosts file that never leaks to the host system.

Right now `rerun_self_in_fresh_netns` builds a shell command that sets the child marker variable and runs "unshare -n" on /proc/<pid>/exe with the quoted gtest arguments. `rerun_current_test_in_netns` passes the current test's filter to it. The child gets only a network namespace. Nothing brings loopback up, and nothing gives it a mount namespace. The analytics reporting test handles hosts itself: it calls unshare(CLONE_NEWNS), makes "/" recursively private, writes a hosts file and bind-mounts it over /etc/hosts, returning kNoNamespace when the unshare or either mount fails and 2 when the write fails.

The new account test needs the child already in both namespaces before gtest runs. It binds a fake cloud to 127.0.0.5 on port 443 and resolves the production API host through a private /etc/hosts, so loopback has to be up first. I'll add a `with_mounts` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the command becomes "unshare -n -m sh -c 'ip link set lo up && exec "$0" "$@"'" followed by the exe path. The exe and the quoted arguments then become $0 and $@, so the existing argument quoting still works. The current-test filter moves into a small helper in an anonymous namespace, so the plain and with-mounts rerun functions share it. A matching BRENVIK_RUN_IN_FRESH_NETNS_WITH_MOUNTS macro mirrors the existing one, including the only-loopback check.

Next I'll lift the analytics test's hosts logic into `mount_private_hosts(folder, hosts_text, error, unshare_mounts)`. When the child was started with -m, it already has its own mount namespace, so unsharing again is unnecessary and `unshare_mounts` defaults to false. The analytics child forks without a fresh namespace, so it passes true. Even under "unshare -m" I still make "/" recursively private before the bind mount. That way nothing propagates back if the mounts are shared. Each failure fills `error` with a short reason and returns false. The analytics test maps false to kNoNamespace, as before. One small difference: the old inline code returned 2 for a failed write, and that case now also becomes kNoNamespace. The analytics file drops its sched.h and sys/mount.h includes and includes the netns header instead. The header needs <filesystem>.

For tests, the new account test is the main exercise. It should prove that the daemon reaches the fake cloud by the real host name over port 443, trusting the CA through SSL_CERT_FILE. It should also prove that the token reaches only the account's own session and never an "auth" listener. The analytics test must still pass or skip exactly as before. I should also check that the existing netns tests are unaffected by the defaulted flag.